A row's height comes straight from a view file entry or the height field, and either can hold any whole number. An entry such as "H=2147483647" makes the integer arithmetic overflow: a release build draws rows at around -2^31, and large negative heights run off the other end of the integer range. Layout, painting of value and state rows, the value scale and vertical paging should all stay well defined for any stored height. Such a row must not push the rows after it out of reach or corrupt their positions.

In the value painter, every vertical coordinate is built from the raw field, as int sums: r.RowTop + r.Height for a row's bottom, 2 * r.RowTop + r.Height minus a scaled value for hanging blocks, and r.RowTop + r.Height - 2 for the lower edge of state bars. Band computes its lo/hi extent the same way, and the empty-range case in Band uses 2 * top + r.Height. Nothing bounds Height. A value near INT_MAX or INT_MIN therefore overflows signed arithmetic. That is undefined behaviour, and in practice it wraps to nonsense coordinates. The same thing happens in the layout's running y, in RowScale, in the value scale labels, and in page-up scrolling.

The root cause is that the stored height is trusted as a drawable pixel count. I could reject or clamp the value when the view file is read. But the field itself can hold any number, and rewriting the stored value has effects of its own that I'd rather not take on here. I could also widen every sum to long long. That touches dozens of expressions, and the results still have to pass into int canvas calls. I prefer to bound the height where it is used: one inline helper next to RowScale returns Height clamped to ±2^20. Beyond a million pixels, a row only repeats what the screen shows. The clamp keeps tops plus heights, and even twice a top plus a height, far inside the int range, assuming the tops that layout produces stay moderate. That assumption is probably true once layout stops early, as described below. Every place that reads r.Height for geometry then uses the same effective height, so the painter, the scale and the layout cannot disagree about where a row ends.

In this file, that means Band, the hanging-block and state-bar rectangles in Segment, LeadIn and Final, and the 'u' lead-in rectangle all use the clamped height. The scaled y values already go through RowScale, which has to switch to the clamp for Bottom and PerValue too. Otherwise Scale.Y and the rectangles' fixed edges would describe different rows.

Negative heights need their own thought. Band already takes the min and max over top, bottom and the inset edges, so an inverted row still yields an ordered band. In layout, though, negative rows make y climb upward without limit. Layout therefore needs a second exit, when y goes far above the box, next to the existing y > box.Height check. Page-up scrolling subtracts row heights from a running room value. With negative heights that value grows on every row that OwnRow counts, so I'll make room a long long rather than rely on the clamp alone. DrawValueScale's label placement and pixel step should read the clamped height as well.

Other sites that read Height for geometry, for example hit testing or the horizontal scale, still need a look. I'll check them for the same pattern.

A test should add rows whose height is INT_MAX and, separately, INT_MIN, both a numeric row and a state row, followed by an ordinary row. It should paint in both Plain and Auto walk modes and check that the first row's RowTop is not above HeaderHeight. It should then run page down, page up, bottom and line up through VScrollBarScroll, painting after each. Under a sanitizer, any remaining signed overflow in these paths would then show up as a failure.